When the program is quit while a client is waiting on a confirmation question, whether from the tray's quit or a terminate signal, that client is told "declined". It then keeps converting against a program that is going away. Such a client, and every later one, should be told "cancelled".

Today ConfirmChange waits on confirmation_.AskChange and returns 1 or 0 from whether the user accepted. ConfirmQuit hides the dialog once the user says yes. A terminate signal makes the event loop give up the wait without an answer. In both cases the pending question unwinds as "not accepted", so the client hears 0, "declined", and goes on with the next change. Later confirmations are even asked again. The engine has no notion that it is ending. I'll give Engine an ending_ state and a BeginShutdown() for the signal path, connected to UnixSignals::Terminate. ConfirmQuit sets the same state just before it hides the dialog, because hiding it ends the open question. ConfirmChange returns the cancel code 3 both before asking and after AskChange returns.

The check after the wait matters because the shutdown begins during the nested wait. A test should run both the tray path and the signal path mid-question. It should expect 3 for the open question, and 3 again for the next change with no further wait.